Two kinds of expression give wrong results today. One is `linear()` when the input range has zero width (tMin equals tMax). The other is a one-element array literal, whether used on its own or indexed. Both should evaluate the way After Effects does, because real project expressions use these forms.

`linear(t, tMin, tMax, v1, v2)` probably interpolates using (t - tMin) / (tMax - tMin). When tMin equals tMax, that divides by zero and gives NaN or Infinity instead of a clamped value. I want the clamping to decide first: t at or past tMax gives v2, t below tMin gives v1, and the fraction is never computed for an empty range. The tie at t == tMin == tMax needs a fixed answer. I choose the end value, so linear(1, 1, 1, 0, 5) gives 5, while linear(0, 1, 1, 10, 20) gives 10. I should check that `ease()` shares this path and gets the same guard.

Separately, a lone bracketed value such as [2] or [7] is probably mishandled somewhere, maybe taken as a subscript or collapsed into a scalar. That still needs a look. The tests should pin down that [2][0] yields 2 inside a sum, and that [7] alone yields "7". Together these give 17 and 7 in the project expression table.